Message boxes break lines only between words. Text holding one very long unbroken run, such as a quoted 255-digit number read from a file, stretches the box past the edge of the screen and gets cut off. Such runs should wrap visibly inside the box, while ordinary text looks exactly as it does now.

Right now `ask` builds the `QMessageBox` straight from the caller's text. Qt's layout finds break points only at spaces, so a single 100- or 255-character token produces a box that is wider than the screen. The fix I want is a small pure function that inserts a zero-width space (U+200B) after every 40 non-space characters in a row. That gives Qt an invisible place to break. I'd rather not change box sizing or word-wrap flags, because the box already wraps text. It just has nowhere to break. A pure function can also be tested without any widgets.

The run counter resets on any whitespace. It must never insert the break between a high surrogate and its low surrogate, so it skips the insertion when the current character is a low surrogate. The 40th character must not trigger a break. Only the 41st does, and after a break the count starts again at one. The tests should cover several cases. Ordinary sentences with Czech diacritics must come back unchanged. A run of exactly 40 must be untouched. A run of 41 must get one break. A quoted run of 100 must break after 39 digits plus the quote, and again after 40 more. Two 40-character runs separated by a space must both stay intact. I'll declare the function in the header next to the prompter so the tests can reach it.